The statistics test no longer matches how the statistics service works. The service now takes its time from a date source it owns rather than a shared clock, reports play time in whole seconds, and counts game starts per build version. The test should check that a start is counted once and that only whole played seconds build up, so those rules stay covered.

Today the test installs a process-wide clock with `platform::ManualClock(100)` and `ScopedClock`. It reads `gameStarts()` and a fractional `playTime()`, then expects `played + 42.5` with `EXPECT_DOUBLE_EQ`. The service probably no longer reads that clock. The ads service now takes its time from an optional `_dateSource` and falls back to `gettimeofday`, and statistics likely does the same. So I give `gameEngineStatistics` a lambda through `setDateSource` that returns a local `date` captured by reference. I start it at 1.7e9 so it looks like a real epoch time rather than 100. The lambda points at a stack variable, so the service has to be gone before the test returns. I need to check that `RegistryScope` handles that.

The reads become `getGameStartCount(true)` and an integer `secondsGamePlayed()`. What the `true` argument selects still needs a look; it is probably the count for the current build. The menu plist now sets `CFBundleVersion`, so a version exists to count against. I keep the 42.5-second step on purpose. Expecting `played + 42` pins the truncation to whole seconds. The test still checks that a resign before activation adds nothing and that a second resign is counted only once.